The C++ sources and tests do not follow one consistent layout. Short functions such as the small vector helpers and the gtest PrintTo overloads sit on one line with their bodies. Single-statement for loops keep their body on the header line. Long aggregate initializers in parameterized test tables wrap at arbitrary points. This makes lines long, diffs noisy and review harder. The wanted outcome is a uniform style across the geometry code and its tests: function bodies on their own lines, loop bodies on their own lines, and long argument lists broken cleanly. Behavior must not change.

Right now the helpers at, minus and plus are each defined on a single line, body included. The builders d3MakePolygonGroup and d3MakePrismGroup use one-line for loops that push points into face.points, bottom.points and top.points. The tests follow the same habits. PrintTo overloads are written inline. Loops over faces, visits, boxes and groups keep their body on the header line. Entries in INSTANTIATE_TEST_SUITE_P tables, like "SquareWithAStraightCorner", "CrossingTail" and "LoadMatrixTranslation", wrap wherever the line ran out. The cause is the formatter settings, not any single author, so the fix is to change the style rules and reformat rather than to hand-edit a few spots.

I want short functions never placed on one line and for-loop bodies always put on the next line. When a long braced initializer has to wrap, it should either put each argument on its own line or break right after the opening brace. This is a whitespace-only change. I could also add braces around every single-statement loop, but that would be a real edit beyond layout. Keeping it a formatter pass means anyone can repeat it mechanically. The lambda passed as the test name generator stays on one line, which the rules should allow. The style configuration probably needs updating alongside the sources so later runs do not undo this. Other files in the project probably need the same pass, and that still needs a look.

The main risk is accidentally changing meaning. The nested loop in the traversal test is one example: the inner EXPECT_NEAR must stay the body of the inner loop. No new test is needed. The existing suites, including the shape classification cases and the prism face ordering, should build and pass exactly as before, and that confirms nothing moved except whitespace.